The test helper for building fixed-width expected report rows has a method name, put, that is being renamed to at. Tests that call put no longer match the helper. The national emissions report test must use the new name so it keeps compiling and checking column placement.

In NationalReportAndItsSpeciatedVariant, the test builds an expected 42-character slice of the "National Totals" line with Row(42). It places three formatted numbers, kgin times 0.65, 0.85 and 2.25, at offsets 1, 15 and 29 through chained put calls, then compares the result with totals.substr(45, 42). The helper's placement method is probably being renamed to at elsewhere, since "place text at a column" reads better. That would leave these calls not compiling. The fix here is only to switch the three chained calls to at. The arguments, offsets and the final text() call stay as they are.

I keep the chaining and do not rebuild the expected string by hand. The row builder exists so column offsets stay readable. Other tests that use Row probably need the same rename, and I still need to search for them. The test's expectations stay the same: the three values sit at those offsets, and the national total appears from column 87 onward.